When the device drops out during session start and never returns, or the user presses Ctrl+C while we wait for it, the session carries on as if nothing happened. It then reports a misleading "did not name its product" failure or offers an identification retry prompt, and may announce "The device did not come back" even after a user interrupt. Start should end cleanly and give the real reason.

Today DeviceSession::Start pauses the device console and calls QueryProduct. If the link has gone Lost during that query, the product string is empty, so the user gets kExitNoDevice with "did not name its product". That is the wrong reason and the wrong exit code. An interrupted run falls into the same branch. The identification loop behaves the same way: when IdentifyDevice fails because of an interruption, it asks RetryCancel, which makes no sense once the user has asked to stop.

WaitNotice adds a third problem. It says "The device did not come back" on any transition to Lost, even one that was never preceded by a Waiting phase, and even one caused by an interrupt.

I'll check InterruptionRequested() right after QueryProduct and return false silently, because the report already explains an interruption. Next I'll check Link().State() == LinkState::Lost and fail with kExitFailed, naming the port. Only after those does the empty-product check run. Inside the identify loop, an interruption returns before the prompt. In the notice, Lost is announced only if we were waiting and no interruption was requested.

Tests should pin down four things: a device that stays away longer than the reopen window gives the "did not come back" failure and not the no-product one; Ctrl+C during start gives no retry prompt; Ctrl+C during a wait speaks no "did not come back" line; and the interruption flag is cleared between test cases.